The DVR player's walkthrough test does not catch the recordings drop-down list being left behind the player. It forces a repaint and then reads pixels, and that can pass even when a person would see nothing there. It also tries only one kind of owner. It should cover every place the player really opens: under the topmost grid frame with its topmost floating tool bar, under the host program's ordinary window, and under a one-view frame. It should check that the list is actually on the screen after each dialog, after a menu, and after another program's window covers the player and the operator clicks in the picture. It should also check that the host program's list hides together with the player during a correction.

Today the walkthrough loops over caller ids 0 and 1. Both times it builds one ordinary host window that is forced to HWND_NOTOPMOST. CheckDropDown and CheckMet call RedrawWindow with RDW_UPDATENOW and then take ShownShare. The correction loop does the same: it redraws every window, sleeps 100 ms once, then judges. Forcing a paint just before reading pixels can make a window look present even when the system would leave it covered. The drop-down list is a separate window floated over the frame's menu bar, and that forced repaint is exactly what hides a z-order fault.

I want the check to judge what the system itself composes. For the drop-down I will rely on SeenWhenMovedAway from the new seen_when_moved support: if the screen at the list's place changes as the list is moved away, the list really was on top. The threshold is 0.5, and the failure message reports that share, the class WindowFromPoint finds at the list's centre, and the plain ShownShare for comparison. For the dialogs I drop the forced redraw. Instead each window gets up to 5000 ms, polled every 100 ms, to reach 0.9 shown, which matches the comment CheckMet already has about busy machines. A simpler fix would be a longer sleep after the redraw, but that still forces the paint and so tests nothing real.

The owner set becomes a table, PlayerOwner: the grid frame (caller 0, topmost), the host program's window (caller 1, not topmost), and a one-view frame (caller 0, not topmost). The grid frame case sets g_frameWindow to the host, because it is the snapshot window's owner. It also creates a topmost, no-activate Static tool window at 60,160 owned by the host, standing in for the floating tool bar. The list must still show over the frame when topmost siblings exist. Because the host is recreated on each pass, I stop wrapping it in Keep. After PlayScript I reset g_frameWindow and destroy the host, which should take the tool bar with it as an owned window.

I am adding steps. The drop-down is now checked after the DVRFile dialog and after the snapshot window closes. The picture's menu opens by sending WM_RBUTTONDOWN to g_dvrPlayerWindow under a PopupMenuDriver, and the list is checked after it. Then CoverTopRight places a foreign window over the frame's top-right quarter, including the list, and ClickInPicture sends a real left click near the picture's bottom left through RealInput. That is how an operator brings the player back. I check the list and then destroy the cover. During a correction for caller 1, a visible g_dvrFileCombo is a failure, because the list would float alone while the player is hidden.

Edge cases: CoverTopRight extends 10 pixels past the top and right so the list is fully covered. The click point sits 30 pixels inside the client area so it lands in the picture and not on the list. SeenWhenMovedAway must put the list back where it was, or later steps will fail; I need to confirm that in the helper.

The viewer and snapshot tests move to the same screen-based judging in their own files, so the helpers have to exist in tests/support. Other code still needs a look: the player probably has to re-raise its list on activation and hide it along with the player. The test should pin the list's visibility at each of these moments for all three owners.